A cross-server merge writes the source's accounts, characters and related rows into the target, and can also delete the target's low-level characters. Once it commits, there is no way back short of restoring a full backup. Operators want each merge to leave a file that returns the target to exactly its pre-merge state. They also want to be able to turn that off, and to be told where the file is.

Today the settings struct carries options such as fillMissingColumns, again and dumpProgram, but nothing about undo. The report counts what was merged, skipped, dropped and shortened, and names the rename file, but records nothing that could reverse the run. Every change happens inside one target transaction, so I want the undo file written inside that same transaction. Then it covers exactly what committed. A dump taken before the merge would be slower, and it would also roll back any unrelated change made since.

So I'm adding writeUndo, defaulting to true so the file is on unless asked otherwise, and undoFile on MergeReport. The engine fills undoFile, the command line maps --no-undo onto the setting and prints the path, and the dialog shows it in its completion message. Tests should apply the undo file after a merge and compare target checksums with the state before it. That should also cover the case where the merge deleted the target's low-level characters, which the undo has to put back.